The auto-algorithm sources and their tests are formatted inconsistently. Function definitions put the opening brace on its own line, while the `if`, `switch` and loop blocks inside them, and the inline members in the focus header, keep it on the same line. Several statements and declarations run past the line length the rest of the code keeps to. One switch packs many case labels onto each line. Please make the formatting uniform across these files and their tests so reviews and diffs stop mixing layout noise with real changes. Behaviour must not change at all.

Right now every free function and member definition in the auto-pass code, such as `is_frame_due`, `take_timing`, `is_pwl`, `any_auto`, `exec_color_image_auto`, `allocate_auto_pass_state`, `reset_auto_pass_context`, `should_prepare_auto_pass_step` and `auto_pass`, opens its body with a brace on a line of its own. The control flow inside those bodies already uses attached braces. So each function carries two brace styles, and a few calls run long: the `state.focus.auto_alg_run(...)` call, the `is_frame_due` guard in `auto_pass`, the `clip_to_img_desc_region` line and the `normalise_brightness_for_pwm` line. The focus code and the auto-pass tests share the same habits. The focus code also has `template<typename T>` without a space and a `has_16bit_samples` switch with five case labels to a line.

Nothing is broken in behaviour. The problem is that nobody has enforced one layout, so each edit drifts further and diffs pick up unrelated reflowing. Making the style uniform now, in a change that touches only whitespace and line breaks, keeps later functional changes readable.

I could hand-edit the worst spots, or add wrappers and helper variables to shorten the long expressions. Both would be a mistake. Hand edits invite inconsistency again. Restructuring expressions turns a layout change into a semantic one that needs real review. So I run the formatter consistently over the whole group and apply its output mechanically. That means attached braces on definitions, wrapping at the project's column limit with continuation aligned to the open parenthesis, one case label per line, and `template <typename T>`. No token changes, no renames, no reordering.

The places that need care are the ones where wrapping meets logic. In the `auto_pass` guard, the break has to fall after `&&`, so the negated `is_frame_due` call stays whole and obviously unchanged. In `has_16bit_samples`, the comment about 10- and 12-bit samples in 16-bit words sits between two groups of labels. It has to stay attached to the group it describes once the labels go one per line. The ternary in `autofocus_get_contrast` splits before the `:`, and both template instantiations have to keep their type arguments. Trailing comments such as the one in `differs`, and the `memset` of the sampling points, must keep their content.

The same treatment applies beyond this file. The `auto_focus` declarations of `auto_alg_run`, `setup_run` and `find_region` in the header need to wrap. The focus implementation needs its braces, switch and template spacing fixed. The auto-pass tests need their helpers, `TEST` bodies and long `EXPECT_FALSE` chains reflowed. Other files in the area probably need the same pass, and I'll check the rest of the directory so the style doesn't stop halfway.

For verification, the change should make no difference beyond whitespace. A whitespace-insensitive comparison should come out empty, and the existing tests must pass untouched. That includes the ones that pin `pass_frame` and `pass_time_us` after a pass, the unsampled-source case, and the dark-image exposure case. If the build has a format check, running it over these files should report nothing afterwards. That keeps the style from drifting back.